The rules the declaration follows for the result of the year and for its distribution are buried in the profit and loss entry screen, written with bare element numbers such as 1, 10 and 12. Anything that wants the figures outside a screen, such as the store, other pages or plain tests, either depends on the UI code or repeats the arithmetic. I want those rules to belong to the declaration's data model, with named elements. The entry screens should only ask for the figures and draw them, and the numbers on screen and on disk must stay exactly as they are today.

Today this file works out the figures itself. TakeResult sums the whole account with SumAll, stores that result in element 10 of the equity side and element 1 of the distribution, and sets distribution element 12 to the sum of elements 1–3 minus the sum of elements 4–11. These are plain rounded sums and are never limited to 0. TakeResultsOfTheYear does this for both years and is declared in the entry header. F_DISTR1 uses a different rule for what it shows. It counts each of elements 1–3 and 4–11 as 0 when negative (SumOfPositives), clamps the remainder at 0, writes it into element 12 of the copy, and shows base, remainder, and applied plus remainder. So the file holds two related rules, and between them they rely on the magic numbers kResultElement = 1, kRemainderElement = 12 and the literal 10.

The model headers now exist. The declaration is built from named types: bal::EquityAndLiabilities, pe::Account and pe::Distribution. TakeResultsOfTheYear is now declared in model/declaration.h and documented in terms of pe::TakeResultOfTheYear. The balance screen already calls pe::ResultOfTheYear, and amount_pages now uses SumOfRounded instead of its own SumLines. That leaves this file as the last place carrying its own copy of the arithmetic. Keeping it here would give two definitions of the same rule, and one of them would sit behind a UI header.

So I am taking TakeResult, SumOfPositives and the local TakeResultsOfTheYear out of this file. I am not moving the helpers into an anonymous namespace somewhere else. The store and any test need the result rule without a RunContext, which is why the model is the right home for it. F_DISTR1 will ask pe::ShownDistribution for a small totals value holding base, remainder and total, and write t.remainder into copy[pe::kRemainder]. F_DISTR reads copy[pe::kResult]. SaveAccount writes d.A_PASI1 and d.A_PASI2 through bal::kResultOfYear instead of 10. The row constants and the mask stay as they are, because they are layout, not rules. The number_text include goes because Round is no longer used here. I still need to check whether std::max needs its own include.

The subtle point is keeping the two rules distinct. The stored element 12 taken at acceptance is unclamped and sums signed values. The shown remainder ignores negative inputs and is clamped at 0. If the model merges them, a negative result or a negative applied line would quietly change what is saved. The shown total must still be applied plus the clamped remainder, rounded to 2 decimals. The displayed result must still be max(0, result).

Other places need a look too. Every caller of TakeResultsOfTheYear now needs the model header instead of the entry header, and the definition has to live in the model source. The store's AccountRows and BalanceRows already use the model's row constants and kDistributionFirstValue, so the on-disk layout of "PE" and "B " should not move.

Tests should pin down the model directly. For one year with a negative result and negative lines among 4–11, TakeResultsOfTheYear must put the plain sum into equity element 10 and distribution element 1, and set element 12 to the signed difference, which can be below 0. ShownDistribution on the same data must give a base and applied that skip negatives, a remainder of at least 0, and a total equal to applied plus remainder. A round-trip of the "PE" and "B " sections should come out byte-identical to before.